When a waiter confirms an order, dishes that no dispatch station makes for that desk go unnoticed. In "Part" mode those lines get no ticket and appear on no board, so they are never cooked. After confirming, the order window should name these dishes so staff can act.

Today the routing header only answers per-workstation questions. GetTicketRoute and HandlesItem tell whether this workstation handles a dish at a desk, and GetStationCount counts the stations. Nothing asks whether any station at all makes a dish for a desk. The order window confirms its lines and closes without warning. I'll add a desk-wide query to this header that returns dish names, so its include moves from QString to QStringList. It should be one query per distinct dish number, not a HandlesItem loop over every workstation. A dish counts as made when its SSNO maps through SPECSORT, OUTROOMSET and LOCALOUTROOMSET to an OUTDESK row for the desk.

The input may repeat a dish, since the same dish can be ordered twice. So I report each name once, in the order first seen. Errors throw DbError, like HandlesItem. On the caller's side, TfrmOrder collects the food numbers before ConfirmOrder clears the pending lines. When LocalOutMode is All it skips the check, because that station lists every line itself. It wraps the lookup in guarded, so a failed query cannot keep an already-confirmed order's window open. A test should pin down duplicate collapsing, order preservation, a dish routed to the desk being omitted, and the All-mode skip.